Several test files that run the peak tool each declare their own result struct and their own QProcess boilerplate for launching it. They differ in small, accidental ways: how timeouts are handled, whether a crash is told apart from an exit code, and whether stdout comes back as text, bytes or lines. This file's copy, used by the info and status tests, is one of them. Every test that runs the tool should share one way of launching it and reading the result, so a fix there reaches all of them. The assertions themselves stay as they are.

Today this file declares its own Result struct holding an int code and two QStrings, out and err. Its RunTool helper starts PEAKTOOL with the given arguments and calls waitForFinished(60000) without checking the return value. It then returns exitCode() together with stdout and stderr decoded from UTF-8. The info tests and the status tests all go through it. They check exit codes of 0, 1 and 2, the exact text of the info and status output, and substrings of stderr such as "no peak records" and "cannot be opened".

The problem is duplication, not a wrong result here. The other peak tool test files each have their own struct, some called ToolRun and some Result. In some, out is a QString, in others it is a QByteArray or split lines. Their timeout handling differs too. One checks waitForFinished and kills the process, others return early with code -1, and this one ignores a timeout entirely and reads whatever exitCode() reports. I want them all to go through one shared runner with an options struct, so that input, working folder, environment and timeout are set in one consistent way.

In this file, I include the shared ToolRun header. I keep a thin local wrapper that sets timeoutMs to 60000, the value used today, and passes PEAKTOOL and the arguments to the shared RunTool. The local function cannot keep the name RunTool: it would share its name with the function it calls, and the call would read like recursion and rely on overload resolution by argument count. So I rename it RunPeakTool and update every call site. I keep the name Result as an alias for ToolRun, so the local declarations stay as they are and only the function name changes at each call.

The tests compare r.out against string literals and call contains on it. They also call toStdString on r.err. So the shared type's out needs to stay usable as text here, and err still needs toStdString. In the other files, byte-level stdout moves to a bytes field, which suggests out is the text form, but I should confirm that in the shared header before relying on it. No stdin input, working folder or custom environment is needed, so the defaults in the options should be fine. Whether the default environment matches the system environment the old QProcess inherited still needs a look.

The behavioural edge is timeout and crash. The old code here would report a stale exit code if the tool hung or crashed. The shared runner probably handles that more carefully, as the other former copies did, for example by reporting -1 or killing the process. If so, the tests expecting 0, 1 or 2 become stricter, not looser, and that is what I want. Arguments such as "--help", "nonsense" and the extra-argument case pass through unchanged.

No new test is needed. The existing expectations are the specification: exit code 0 with the exact info block, 1 with the refusal text and stderr reason, 2 for bad usage, and the exact status lines and totals. They should all pass unchanged through the shared runner. If any of them fails, it points to a difference between the shared helper and the old per-file code, most likely in how stdout is decoded or in the default environment.